When another program holds the history file so that it cannot be read, exporting the history of time spent tells the user that this copy of Ordalune has no history. That message is wrong. The export should instead say that the file is busy and suggest trying again in a moment. It must never write a partial export that looks like the complete history.

HistoryExporter::Run gets back a plain optional string from HistoryAccess::Export. A missing string always produces the same failure text, "not available in this copy of Ordalune". Behind that, Journal::Between presumably gives back an empty or short list when the read fails. That means an export made while the file is locked could come out as a header alone or as only part of the history. I'm having Between return an optional list. Export will then return a small result that holds the text plus a held flag. Export sets held only when the journal is open and the read fails, and in that case it writes nothing. The case where this copy does not own the goals, and the case where the journal is closed, both still return an empty result. The exporter uses held to pick between the two messages.

Any caller of Query has to handle the new optional. In RunsView, Correct and AddRun should refuse with Unsaved() when the runs are unknown, because checking an edit against nothing could let it overlap an existing run. Tests that take a lambda need their signatures updated. The test that holds the database with BEGIN EXCLUSIVE should check three things. Query should report the runs as unknown rather than as an empty list. The rows the window shows should stay as they are. Export should return held with no text.